Non-maximum suppression is one of the hot loops in edge extraction. Today it decides four pixels at a time with SSE2, even on machines that could handle eight at once. I want it faster on CPUs with AVX2. The same build must still run, with the same results, on CPUs without AVX2. "Same results" means identical labels and the same strong-edge list in the same order. That includes the thresholds being compared in double precision and the existing handling of the row tails.

At the moment `labelLocalMaxima` walks each interior row from x = 1. It takes steps of `kQuad` while `x + kQuad <= gx.cols - 1`, calling `decideQuad` on four pixels, and leaves the remainder to what follows. `decideQuad` returns a `QuadDecision` holding kept and strong bitmasks. It works out which of four gradient sectors each pixel falls in and forms the absolute quotient of the gradient components. It then interpolates the two opposite neighbours in double and keeps the pixel if it is above `low` and at least as large as both interpolated values. It is marked strong if it is also above `high`. The threshold tests go through `greaterInDouble` so that the float magnitude is compared against a double threshold without rounding the threshold. All of this is 128-bit SSE work, so half of an AVX2 register goes unused.

My plan is an eight-lane twin, `decideOctet`, that performs the same operations lane by lane. It loads all eight neighbours unaligned and builds `s1`..`s4` from the same ordered compares. It picks diagonal and straight neighbours with `_mm256_blendv_ps` and does the interpolation in double, four lanes at a time, by splitting into low and high halves. The double mask from the threshold compare is narrowed back to float with `_mm256_cvtpd_ps`. An all-ones double is a NaN with its sign bit set, and narrowing keeps the sign, so `_mm256_movemask_ps` still reads the right bits. An early return of {0, 0} when no lane is above `low` skips most of the work in flat regions.

I don't want to compile the whole file with `-mavx2`, because that would let the compiler emit AVX anywhere and break non-AVX2 machines. Instead the AVX2 functions sit between a target push and pop: `#pragma clang attribute push` for clang, and `#pragma GCC target` otherwise. I include `<immintrin.h>` in place of `<emmintrin.h>`. The choice happens at run time through `haveAvx2`, which caches `__builtin_cpu_supports("avx2")` in a function-local static so the CPUID query runs once. It is read once per call into a local. `haveAvx2` itself stays outside the target region. `_mm256_cmp_ps` needs its predicate as an immediate, so the small `cmp` helper carries the predicate as a `std::integral_constant` type rather than as a runtime int. That is what `<type_traits>` is for. I still need to confirm that the lambdas inside `decideOctet` pick up the AVX2 target under both compilers. If they don't, the build fails or the intrinsics won't inline.

For the loop, the AVX2 pass runs first while `x + kOctet <= gx.cols - 1`. The highest lane reads `m + 1` at column x + 8, which that bound keeps at or below cols - 1. The rows above and below are read at the same columns, and y stays in 1..rows-2. Whatever is left falls through to the existing quad loop, and then to whatever handles the final columns, so narrow images and odd widths still behave as before. Inside the octet pass I iterate the set bits with `__builtin_ctz`, lowest first, so strong points are pushed in increasing x. I expect that matches the order the quad path produces. Because `__builtin_cpu_supports` and `__builtin_ctz` are GCC/clang builtins, this ties the file to those compilers, as the pragma split already does.

The important risks are NaN handling and ties. I use the ordered, quiet predicates (`_CMP_GE_OQ`, `_CMP_GT_OQ`, and so on) so that zero gradients, a zero divisor and equality with a neighbour give the same lane result as the SSE comparisons.

A test should run `labelLocalMaxima` on random and structured gradient maps, once with the AVX2 path and once forced onto the quad path, and require identical labels and an identical `strong` vector. The maps should include zero gx or gy, exact diagonals where gx equals gy or minus gy, plateaus of equal magnitudes, and magnitudes straddling `low` and `high` by one float ulp. Widths should be chosen so the octet loop, the quad loop and the remaining tail are each exercised.